When saving a metadata/data pair fails at the data file's rename, and the metadata file's older bytes then cannot be renamed back either, the user is never told. Saving should say plainly where those older bytes are kept, rather than implying the files are as they were.

In CommitReplacements, a failed rename calls Unkeep on the replacements not yet renamed and PutBack on those already renamed over. Both ignore the result of their own ::rename, so a backup that fails to move back is silently left under its second name. Nothing tells the replacement, so the failure message has nothing to name. I'll make Unkeep and PutBack return false when the older file stays at the backup. On false, the caller records the backup path on that replacement through a new NoteOlderLeftAt, which stores it in m_olderCopy. The message code still needs a look so it says "could not be put back: they are kept in '…'" when a path is recorded. The same check is needed on the path where no copy could be kept.

To test this, the put-back renames have to meet the injected fault, so Unkeep and PutBack consult CFileStream::RenameFails. RenameFails also has to honour afterCalls, letting the first rename succeed and later ones fail, and its comment should say so. The test injects a rename fault on every file after one call. It should pin down the exact message prefix, that the named path holds the older metadata bytes, and that x.data still holds its older bytes.